The per-pass process accounts often measure the wrong process, or nothing, without saying so. Today the measured process is found by following a chain of only children down from the process vexmor-log started. That breaks when a wrapper has a second child beside vexmor, when the wrapper itself has exited or is a zombie, or when vexmor runs under a daemon. When a pass ends up with no account, the user is never told why. The measured process should be the one that actually writes vexmor's lines. When it cannot be found, or a pass has no account, vexmor-log should say why, once per run.

Today `ProcessAccounts::Start` takes the started pid and calls `MeasuredProcess`. That function reads /proc/P/task/P/children and, through `ParseOnlyChild`, follows the single listed child for at most `MostWrappers` hops. It stops at the first process with no children, with several children, or whose file cannot be read. The header already warns that a forking wrapper must have forked before the call. Nothing else is checked. With `sh -c 'vexmor & sleep 600'` the walk stops at the shell, and the run is accounted to a process that does nothing. It also cannot tell a zombie from a live process, and it never says it has given up. Worse, when a later pass yields no account, `Next` simply returns nothing and the user sees empty columns.

Guessing by shape can't fix this. What identifies vexmor is what it does: it writes its lines to the output vexmor-log reads. So I'll list every descendant of the started process, parents first, and keep each one that is still running (its stat state is not Z), whose fd/1 is the same device vexmor-log handed out, and whose io file shows a nonzero wchar. Of those I keep the one that no other candidate sits beneath, so a wrapper that printed a banner loses to the vexmor under it. If two candidates are unrelated, or none exists, or the tree can't be read, I return no process plus a sentence saying which of these happened. Callers get a pid and a reason together, and `Start` takes both: a non-positive pid records the reason and opens nothing, so there is no counter note and every pass explains itself.

The tree walk belongs in its own unit rather than in the accounts. The recorder asks the child for the writer and then starts the accounts with the result. The old helpers and their declarations go away, and the new parsers replace them: one for the children list, one for the state letter after the command name, and one for the wchar line. The children parser has to accept an empty list and insist on the kernel's trailing space after each pid. Zero, negative, oversized and doubled-space entries must be refused, because a strict parse is what makes a malformed file an error rather than a wrong pid.

The accounts also need to remember why a reading failed. I'll keep each file's open errno and path, and record only the first reason. The reasons are: a file cannot be read, schedstat is not as the kernel writes it, or the process has ended, which the stat state Z reveals even though its files are frozen in place. The recorder prints the reason once per run, not per pass. While I'm here, the pinned CPU of a pass should be -1 unless both readings agree, since a pass that moved between pinnings was on neither alone.

Edge cases to watch: a daemon that adopted vexmor has a different fd/1 and must be skipped, while its child counts. A writer that became a zombie must not be chosen. A children file that loops, which the kernel would never produce, still has to end the walk, so the walk needs a visited set and a bound. `Stat` has to join the system-call table so a fake kernel can hand out devices.

Tests should cover the parsers at their edges, and the pinned-CPU rule over mixed readings. They should check `FindWriter` across the wrapper, zombie-and-daemon, two-sibling, nobody-wrote and no-procfs cases, each with its exact sentence. They should check that `Descendants` gives breadth-first order and stays bounded on a loop. For each failure the accounts' reason should come out verbatim, including the reason passed in with no process. The real-shell test of the old walk goes, and the existing `Start` calls pass an empty reason.